On networks behind a proxy, downloads break in two ways. If the proxy asks for a username and password (a 407), the download simply fails, and the site check reports the vendor's site as unreachable. If the settings or a PAC script list several proxies and the first one cannot be reached, nothing falls back to the next one or to a direct connection. Users on corporate networks need downloads that answer the proxy's login and move past dead proxies.

Today `HttpDownloader` keeps one `std::optional<http::Proxy>`. `ProxyFor` computes it once per run from `ChooseProxy`, and `Fetch` passes it to `client_.Get`. A PAC answer such as "PROXY a; PROXY b; DIRECT" therefore collapses to its first entry. When that entry fails to connect, the whole fetch fails. I am turning the single proxy into a list from `ChooseProxies`, which is never empty and uses nullopt to mean direct, plus an index, `proxyInUse_`. `Fetch` catches `http::ConnectFailed` and moves to the next way only when nothing was sent. Once the last way fails it rethrows. The index stays put for the rest of the run, so a dead proxy is not tried again on every file. `ForgetProxy` already clears `proxyKnown_`, and `ProxiesFor` resets the index along with the list. Retrying on any error instead of only connect failures would risk repeating half-sent requests, so I do not do that.

For authentication, the downloader holds a `ProxyAuthenticator` pointer and passes it to the client, which answers the 407s. `ForgetProxy` also calls `auth_->Forget()`, so a new run asks for credentials again. The site probe cannot answer a 407, but a 407 still proves a proxy sits in front of a reachable path, so `CheckURL` accepts it alongside 200 and 302. Tests should cover falling over to the second way on `ConnectFailed`, rethrowing after the last way, the index persisting across fetches and resetting on `ForgetProxy`, and the probe treating 407 as reachable.